Keeping a shape's outline in compact form means building a QPainterPath first. The compact path is then made from it, and its bounds take another full pass over the points afterwards. For polylines, polygons and path data that is a wasted intermediate path and a second walk over every point. I want to keep these outlines straight from their parsed coordinates. The elements must be exactly the ones QPainterPath's building calls would produce, and the bounding rect should come out of the same pass. Paths that can't be kept compactly should still fall back to a whole path.

Today `Block::of` takes a QPainterPath and a transform. Projective transforms go straight to `holding(to.map(path))`. Otherwise it maps each element into a thread-local buffer of raw bits and runs `Rebuildable` over it, falling back to a whole path on any refusal. It collects which bits each axis varies in and writes the compact block. Bounds come later: `boundingRect()` walks the compact points again, decodes them and expands curves through `curveBox`. For outlines parsed from points or path data, that path costs a QPainterPath made only to be read back, plus a second decode pass just for the bounds.

The compaction loop only needs four things: element i, their count, the fill rule, and the mapping. So I'll turn it into a template, `compactOf`, that takes an accessor and returns nullptr instead of falling back itself. `of` becomes a thin wrapper that tries it with `path.elementAt` and otherwise holds the whole mapped path. I'll also lift the bounds walk out of `boundingRect()` into a `boundsOf` template over x, y and kind accessors. It can then run over the mapped buffer right after compaction, bit-casting the stored values back to doubles. Every bit is kept, so these are the same doubles `boundingRect()` would decode, and the result is identical without a second pass. On the whole-path fallback, the bounds are just `b->path().boundingRect()`. A lone move gives an empty rect, as before.

The other half is a builder that records elements the way QPainterPath's building calls would. A separate element format would break the promise that the kept elements are to.map(path)'s elements. The builder must match QPainterPath on several points:
- It rejects points beyond 1e128 in magnitude, and NaN.
- A move right after a move replaces it.
- A line to the current position is dropped.
- A cubic whose four points coincide is dropped.
- A quad becomes a cubic with control points a third of the way from the ends.
- After a close, the next segment first re-adds a move at the current point.
- A close does nothing when the end already equals the start. It snaps the end onto the start when the two are fuzzily equal, and otherwise adds a line back.

`clear()` restores the single move to (0, 0), so a builder reused across paths keeps its vector's capacity. `keep` refuses projective transforms, hands the element vector to `compactOf`, and replaces the target's block only on success. That way a false return leaves the path untouched and the caller can fall back to a QPainterPath.

The header needs the new nested class, `<vector>`, and an optional bounds out-parameter on the transforming constructor. It defaults to nullptr, so existing callers don't change. The shape code gains a `keepOutline` that sends polylines and polygons to `keepPoints` and path data to `keepPathData`. I still have to write or check those two, and the caller that tries them before building a QPainterPath. The `Mapping` struct is defined after `Block`, so it needs a forward declaration for the template's signature.

Tests should build the same drawing both through the builder and through QPainterPath and compare every element after `keep`. That includes closes with fuzzy and exact ends, repeated moves, degenerate lines and curves, quads, segments after a close, and out-of-range or NaN points. The returned bounds must equal `boundingRect()` on the kept path and on the equivalent QPainterPath. The transforming constructor's bounds must match `boundingRect()` on both the compact and the whole path. A projective transform must return false and leave the target as it was.